While a long operation holds input, such as a merge running its own event loop, the user's commands still reach the window. A cut in the file list or the OK button can act on a half-finished state. An exit from the File menu can tear the frame down mid-operation. These commands should be dropped while the hold lasts. Exit, unlike them, should only wait, and then close the frame once the hold ends.

Today `TInputHold` only defers close requests that come from the window manager. Those are parked with `WhenReleased` and run when the last hold goes away. Commands the user makes inside the window are still dispatched while a hold is active, probably because the nested event processing lets them through. So the Shift+Delete cut in list 101, the OK button (which destroys a modeless dialog) and the File menu's Exit all run in the middle of the operation. I want a per-window check, `Holds(window)`, that is true while a hold exists unless the window belongs to the active modal widget. The save dialog and message boxes shown during a merge are modal and must still take their answers, so a plain `Active()` test would lock them up.

The command paths then need to consult that check. Edits and OK are discarded rather than queued, since replaying a delete after a merge would surprise the user. Exit is routed through `WhenReleased` so it is not lost. The test pins this down. During the hold, the client and the frame both stay windows. After release and one event pass, `cuts` is still zero and the frame is gone.